When RunProgram catches a Failure, it prints the message and hints to stderr, may print an error JSON object to stdout, and picks the exit code, all inline. Any other place that reports a Failure has to repeat this. Reporting should live in one shared place so every path prints failures and exits the same way.

Right now the Failure handler in RunProgram flushes std::cout. It writes "program: message" to std::cerr when what() is non-empty, then writes each hint with the same prefix. It then decides whether output is JSON, either from the json argument or from whether the parser counted --json. The JSON check matters because a failure raised before the whole line is read has not stored the flag yet. When output is JSON, the failure is not already reported, and the exit code is not kExitOutputClosed, it prints ErrorJson(f) to stdout. It returns f.exit_code. None of this depends on CLI::App except the --json lookup.

I will move everything except the --json lookup into a ReportFailure(f, as_json, program) function declared in run.h, and RunProgram will just return its result. The order and conditions have to stay exactly as they are now: flush first, skip an empty message, respect f.reported, and print nothing to stdout when the exit code is kExitOutputClosed. Other callers that report failures should probably switch to it as well, which still needs a look. Tests should check the stderr lines, when the JSON object is or is not printed, and that the exit code passes through unchanged.